Fetching a relay batch can pull tens of megabytes. Today its JSON is parsed and decoded on the calling thread, which is probably the UI thread, so the app stalls. The raw text is also kept alive alongside the decoded records, roughly doubling peak memory. Parsing should happen off the calling thread, and the response text should be freed once it has been parsed.

RelayClient::fetch awaits the HTTP response, checks the status and the bodyTooLarge flag, and then calls RelayBatch::fromJsonBytes(response.body) inline. The limit is maximumBatchBytes, and a batch can run to tens of megabytes, so this parse is heavy and runs on whatever thread resumed the coroutine. The response object also stays alive until the function returns, so the original body bytes sit beside the parsed tree and the decoded bodies. My plan is to make the response non-const, move its body into a lambda, and hand that lambda to runInBackground. Inside, the lambda calls the rvalue overload of fromJsonBytes, which drops the bytes once they are parsed.

I bind the lambda and the returned task to named locals before awaiting, instead of building temporaries inside the co_await expression. GCC 12 destroys such temporaries twice. The status check and the size check stay where they are, before any background work begins. Tests should cover two things: a normal batch still round-trips through fetch with the right cursor and items, and malformed JSON thrown from the pool thread still reaches the awaiting caller as the same decoding error.